On Linux, the program only learns whether the X server reports idle time when it takes its first input sample. Code that picks an input-activity source needs to know this up front, without opening a second connection or changing how sampling behaves.

Today `XssInputActivity` connects lazily. The first call to `inputSincePreviousSample` sets `started_`, calls `connect()` once, and returns `CannotTell` if that fails. Otherwise it records the monotonic time and returns `NoInput`. `CreateInputActivity` in the same file always builds this class, so nothing can ask beforehand whether the X path will work. I will add a public query that attempts the connection once, guarded by a new `triedToConnect_` flag, and reports whether `info_` was obtained. The first sample will call that query instead of `connect()`. Asking early and then sampling then shares one connection, and a failed attempt is never retried, which matches the existing reasoning that a missing display now means none later.

The factory comes out of this file, probably so that the choice between sources can live elsewhere. I still need to check where it is defined now and that every caller still links. The class comment should drop "by the first sample".

A test should pin down these cases:
- With no display, the query returns false and the first sample is `CannotTell`.
- Repeated queries attempt to connect only once.
- After a successful query, the first sample still returns `NoInput` and starts the timing.